Phrase-query preparation validates the pattern and the remaining letters, and when a check fails it opens a message box itself and returns false. The search layer and the dictionary open/write paths have the same habit. This ties query and dictionary logic to the UI: callers cannot choose how or whether to show the failure, tests cannot check which message would appear without a dialog popping up, and the reason for a failure is lost once the function returns. Preparation should instead report failure as a result that carries the message and icon, and leave it to the caller to present.

Today CPhraseQuery::Prepare walks each part of the pattern and tokenises it with ParseQueryTokens. It fails with IDS_BAD_PATTERN when the grammar faults, and with IDS_PHRASE_STAR (formatted with the offending part) when a part contains a '*'. It then checks the remaining letters: IDS_REMAINDER_TOO_LONG if there are more letter items than wildcards, IDS_BAD_REMAINDER if they do not parse. Last, it rejects a pattern longer than kMaxWordLength with IDS_PATTERN_TOO_LONG. Each failure calls AfxMessageBox right there and returns false, so the only thing the caller learns is a bool.

The root cause is that validation and presentation are mixed together. CSearchState::Prepare and CDictionary's open and write paths are being moved to return a Status, so this function should return one too. Each failure becomes Status::Message carrying the same string ID and the same icon as before. The phrase-star case also carries the formatted text, so what the user sees does not change. Success returns Status::Ok(). With that, the message_box include is no longer needed here.

One option is to keep bool and add an out-parameter for the error ID. I am not taking it. It adds a second channel every caller has to thread through, and it breaks from the shape the neighbouring code is taking. Returning the Status directly lets FindPhrasesOfPattern forward a failed prepare unchanged and return Status::Ok() otherwise.

I need to keep the order of checks and the early returns exactly as they are, because the first failure is the one reported. The pattern fault is checked before the star, the remainder-length check comes before the remainder parse, and the length limit stays last, after the anagram branch clears m_parts. The comparisons themselves do not change: strictly greater than m_nWild, and strictly greater than kMaxWordLength. The IDS_PATTERN_TOO_LONG case keeps its Information icon, while the others keep Exclamation.

Beyond FindPhrasesOfPattern, every caller of that function probably needs a look. They now have to present the returned Status themselves, or the user will silently stop seeing these messages.

Tests can now check preparation without a dialog. A pattern with a bad character should yield IDS_BAD_PATTERN with the exclamation icon. A part with '*' should yield IDS_PHRASE_STAR, with text naming that part. Too many remaining letters should yield IDS_REMAINDER_TOO_LONG, and an unparsable remainder IDS_BAD_REMAINDER. An over-long pattern should yield IDS_PATTERN_TOO_LONG with the information icon. A valid query should return Ok.